The command-line tool can report on a set, create one, copy one with save-as and import item files. It cannot look at a single item's parameters, and it cannot rename an item. For those you have to open the editor. Scripted checks and batch work need both from the terminal. One is a command that prints every field of an item's parameter dialog with its label, in text or JSON. The other renames a user item and saves the set. Items are named as KIND:LABEL (arr:C11, sty:C11, prg:F11, bsq:3, sng:3), or as arg or gbl.

Today main takes the first word as the command and maps it to an expected word count. info and new take 2, save-as takes 3 and import takes 4. Any other command maps to 0, and that prints "Unknown command" along with the usage. show fits the 3-word case: command, set and item. rename fits the 4-word case: command, set, item and new name. I can add both to the existing ternary chain without changing how the count check works. The --json option is already parsed for info, so show can use the same json flag. The usage text gains three lines that say how ITEM is written and that a name is cut or padded to 16 characters.

The real work goes in a separate DetailCommands unit, with ShowItem and RenameItem each returning an exit code. That keeps main a dispatcher, in the same way SetInfo holds the info output. Item addressing should go through the shared item-address parser that the GUI's --dialog screenshot option now uses, so "arr:C11", "arg" and "gbl" mean the same thing in both tools. The labels in the output should come from the same detail model the dialogs are built from, and not from a second table kept by hand. The dispatch has to sit after the set has been opened, next to info, and before save-as and the import branch that follows. While adding the include I'll also sort PresetNames after PathLookup.

Things to test. A bad or missing ITEM should give a non-zero exit and not a crash. rename should refuse items that are not user items. A name longer than 16 characters gets cut and a shorter one gets padded. After rename, reloading the set shows the new name. show --json should produce valid JSON. Wrong argument counts for either command should give the existing "Wrong number of arguments" message.